The point-clearing functions for Cmap routes and tracks each repeat the same null check and storage release by hand, while other formats clear records their own slightly different ways. The Cmap clears should go through the shared record helpers, so every format behaves identically and frees storage the same way.

Right now clearCmapRouteWaypoints and clearCmapTrackPoints each return kBadArgument on a null pointer. Otherwise they swap a fresh empty vector into the table, which is waypoints for the route and points for the track. The shared clearPoints template only knows a member called points, and it does clear followed by shrink_to_fit. That request is non-binding, so it may not actually free the storage. CmapRoute names its table waypoints, so it cannot use that template at all. That is why this copy lives here.

I am moving clearPoints next to resetRecord and giving it a member-pointer overload that swaps in an empty table. The single-argument form forwards to that overload with &R::points. The route then passes &CmapRoute::waypoints and the track uses the default. This is better than renaming the field, which would ripple into readers and writers.

Behaviour should stay the same. Null still gives kBadArgument, and success gives kOk with an empty table. A test should check both results and that capacity drops to zero after a clear, including for Series41 routes, which now swap too. The Series41 and Series6 clears move onto the shared helpers at the same time.